When an IDL enum has an enumerator named "i", the generated Java enum class does not compile correctly. The parameter "i" of the from_int method hides the static field of that enumerator. Generated code should stay correct whatever names the enumerators have.

JavaEnumType::writeFile emits a Java class with one static field per enumerator and a from_int method, named by JavaLib::enumFromInt(). That method's parameter is always called "i", and its switch reads "i". Each case returns the enumerator's constant, so when an enumerator is itself called "i", the parameter shadows that static field inside the method body. The case bodies then refer to the int parameter instead of the enum instance. The code already handles a similar clash: it renames the "_value" field to "__value" when an enumerator is called "value".

I'll follow that pattern. I'll scan the values and, if one equals "i", derive the parameter name through JavaLib::hidden rather than hardcoding a second literal, so the renaming stays consistent with the rest of the generator. I'll put it in the template as "param" and use it in both the signature and the switch. A test should generate an enum containing "i", check that it compiles, and check that from_int returns the right constant. It should also confirm that an enum without "i" keeps the plain parameter name.